Deleting a grid while it, or its open cell editor, has the keyboard focus is not safe. The grid still hears the application's focus change that happens during its own destruction, so it runs its focus-leaving logic on an object that is half torn down. That can touch the data set or crash. The fix should make destroying a focused grid quiet: no change to the data, and the application keeps working afterwards. Also, errors raised in event handlers and slots are caught in some places and not others, and navigator button clicks are not caught at all. Every such error should end at the handler and appear in the standard error box, because Qt's event code cannot unwind exceptions.

Today the grid wraps its actions in a file-local `guarded` helper: auto-edit, moving the current row, Insert, delete, cancel, and the cancel in `focusMoved`. Other places repeat the same try/catch by hand. `DataSetModel::setData` does, and so do the reconcile form's constructor and destructor. The navigator's button lambda has no guard, so an error from `btnClick` unwinds straight into Qt's signal code. I want one shared helper next to `showException`, marked noexcept. Every handler boundary should use it, and the grid's private copy goes away. The grid's behaviour does not change: it calls the same function under a shared name.

The crash has a different cause. The constructor connects `QApplication::focusChanged` to `focusMoved` with `this` as the context object. That link is only cut in `~QObject`. The grid's own destructor is defaulted. `~QWidget` runs before `~QObject`, and it moves the focus off the grid or its editor. That emits `focusChanged` while the grid is already gone as a `TDBGrid` and its members are destroyed. `focusMoved` then calls `commitEditor` and can cancel the record on a half-dead object. Moving the grid's context object does not help, because the timing belongs to `QObject`.

My plan is to keep that one connection in a member `ConnectionSet`, `m_focusLink`, like the existing `m_links`. Members are destroyed after the body of `~TDBGrid` and before the base destructors run. So the link is cut before `~QWidget` ever moves the focus. This relies on `ConnectionSet` disconnecting in its destructor, which it probably does, since `m_links` is used the same way; I should still check. I keep it apart from `m_links` because `m_links` is probably cleared and rebuilt when the data source changes, and the focus link must last for the whole life of the grid. Writing an explicit destructor that disconnects would also work. A member does the same without anyone having to remember it, and a comment in the header should say why it exists. `setData` needs a small rewrite with a `taken` flag, since the lambda can no longer return the bool itself.

The test should delete the grid while it holds the focus, in two cases: the grid itself focused, and a cell editor open after a key is typed. Afterwards there should be no focus widget and an empty change log, because nothing may have been posted or cancelled. Another widget should still take focus and accept typing. A sanitized build will show any access to the half-destroyed grid.